On the renovation calculation page, and in the demand pane, the chart disappears whenever the annual WSVO 95 method is selected. It shows only for the monthly methods. Users of the annual method get no picture of the losses, gains and savings. The chart should show for every calculation method.

Today CBerechnungSanDlg hides m_Grafik in two places: in Initialisiere, after restoring the method combo, and in OnVerfahren, when the user picks a method. Both set it visible only when the method is not BerechnungWSVO95. CBedarfDlg::Rechne does the same. The hiding was probably there because the figures behind the chart were read per method in ad hoc ways, such as HatBrennstoffbilanz and Gruppenverluste, which only fit the monthly balances. Now the figures come from one method-aware balance (BilanzNachVerfahren / BilanzDesZustands). The saving groups count what each method counts: 0,9 of the losses under the annual method, with the window group less its lost solar gain, and the losses whole under the monthly methods. So the chart has sound data for all three methods.

I drop the setVisible calls rather than add a special annual layout. The widget stays visible by default, and Aktualisiere redraws it after a method change. The chart code still needs a look to confirm it copes with a zero heating-loss group under WSVO 95. The test for the savings by group pins down each group, the sum with interaction, zero interaction for the annual method, and the cost savings at the fuel's price.